The link's live state sits in plain fields on the shared application context: the link state, the INT and EXT bus report flags, and the table of linked signals. Any code can read or write these fields, so nothing stops the link, its views and the tests from disagreeing. The link should own this state. Everyone else should read it through the link and change it only through the link's own operations. The serial link fuzzer has to follow that. It should keep checking the same properties, without touching those context fields.

Today the fuzzer sets up the context by hand. It zeroes `ctx.LinkState`, clears both bus flags and empties `ctx.linkTables` before it builds a `SerialLink` around a fake port. Its checks read those context fields: the state after the scripted handshake, the signal count after `START`, the 0..4 range on every chunk, and the open-port invariant. Turning the bus reports on is also done by setting `ctx.BusIntOn` and `ctx.BusExtOn` to true. Once the link owns its state and tables, those fields go away, so each of these reads and writes has to move onto the link.

For reading I plan to use `link.state()`, wrapped in a small lambda that returns an int. That keeps the existing integer comparisons against `state` and the 0..4 bounds unchanged. Signal counts come from `link.signalTables().count()`. For the bus reports I plan to call `link.showBus("INT", true)` and `link.showBus("EXT", true)`. That goes through the link's own operation rather than poking a setter. I prefer it because the fuzzer should drive the same path a user does. The reset lines can simply go: a freshly built link starts in its own initial state with empty tables. I expect that, but it is worth checking that the constructor or `InitLink` really leaves the state at 0 and the tables clear. Otherwise `require(linkState() == state)` would fail for `state == 0`.

A few other places need a look. `FakeSerialPort` now lives beside the fuzz and test support, not under `link/`, so the include path changes. The benchmark, the monitor tests and the viewer tests also used the old context fields. They can reach protected members through a subclass or a scripted link where they need to seed tables or force a state.

The invariants stay the same. The state stays within 0..4 and the port is open exactly when the state is nonzero. The pending buffer never exceeds the bytes received. Blocks never exceed the 128-byte block count of the file. The signal count is either unchanged or 3. After seven timer ticks the state is at most 2, and unchecking online closes the port and empties the buffer. The fuzzer should still pin down all of these, only now observed through the link's accessors.